The about-box test builds its expected "Version V… (Build …)" string differently from how the dialog formats it. This risks drifting out of step with the label's output. The expected text should be built in the same printf style the production code probably uses. Then the test checks the exact label text, not a near copy of it.

The test currently builds the expected label text with QString::arg chained four times over QMZ_VERSION_MAJOR, MINOR, PATCH and BUILD. It then checks that labVersion shows exactly that string on each of two showings. Chained arg has quirks. A later arg can pick up a "%" that an earlier substitution left in the text. The number formatting also depends on the argument types. I would rather state the format once, as a single printf-style template with %d placeholders, so the expectation reads like the literal "Version V%d.%d.%d  (Build %d)" text. That means QString::asprintf with all four macros.

This assumes the macros are plain ints, since %d needs int-compatible arguments. If any of them is a different type, that still needs a look. The double space before "(Build" must stay exactly as it is. The loop, show(), and the EXPECT_EQ on labVersion stay unchanged. The test still pins the exact text across repeated showings and the link opening that follows.